When a file operation fails, the message box says only that something went wrong. It does not say which file failed or why, so the user cannot tell a missing file from one that cannot be read. A settings file that exists but cannot be read is passed over without a word, and a help page that no program opens fails with no notice at all. Each file failure should name the file and give the system's reason. A settings file that cannot be read should be reported while the built-in defaults are still used. A missing settings file, as on a first start, should stay silent.

Today a notification is a severity, a title and a text. When the Listen check finds the WAVE file missing, the user gets "The WAVE file selected does not exist" with suggestions. When the reader fails on a bad file, the box reads "Cwavfil::openrd\nError while reading Korvelt.wav file". Neither box carries the full path or the reason the open failed. Loading settings probably handles a file it cannot read the same way as a file that is absent, which hides real trouble such as a directory sitting where the ini file should be. Opening the help page has no failure path in the window logic, so nothing happens when no program takes it.

I want each message to carry an optional file problem alongside the text: the path plus a reason. The reason is either the system's error string, such as "No such file or directory" or "Is a directory", or a format reason such as "not a 16-bit stereo PCM WAVE file". I will not bake that line into every text string. Keeping it structured leaves the existing titles and texts unchanged. Each front end can then render it its own way: the GUI adds "path: reason" at the end of the box, and the CLI prints a "korvelt-cli: path: reason" line before its message. Tests can compare messages as whole values, so the equality of the message type has to include the new field.

The settings case needs a split. A missing file is the normal first start and must produce no message. A file that is present but unreadable should produce a warning, "Settings file error", with the text "The settings file could not be read\nThe built-in default files are used" and the ini path with its reason. The defaults must still apply, so defaultOutputFile falls back to Korvelt.wav in the data directory. A directory at the ini path is a simple way to provoke the unreadable case in a test. For help, the view's open call needs to report success or failure. On failure the window shows "Couldn't open the help page" and names the help file path.

The tests should pin down several things. The help warning is exact, and no messages appear while help opens normally. The unreadable-settings warning and its file problem are exact, the fallback output file is used, and a missing ini stays silent. In the Listen sequence, the missing-WAVE warning now carries the output path with "No such file or directory", and the openrd reader error carries the format reason, while the device-busy and corrupt-file boxes carry none. The test harness fake needs a switch that makes help fail. The reader code, the CLI output and the GUI box rendering also have to change to match.